In an editor view wider than 256 columns, everything past column 256 is drawn blank, even when the cursor is out there. A cursor moved to column 280 stays invisible, along with the text before it and anything typed there. Text should show up to the cursor, so it never disappears.

Today drawRows clamps `shown` to at most kColumnLimit, builds one row of cells starting at `first`, and writes blanks for the rest of the view. When the view is wider than 256 columns, the cursor can sit past column 256 and still count as in view, so scrollColumn stays 0. That column is never drawn. I want the drawn width to reach whichever is further: 256 columns from the first column shown, or the cursor's extent. For that I'll use columnExtent(), which probably gives the cursor column plus one. I still need to confirm what it returns. Then I clamp to the view width so nothing is drawn past its edge.

Because `shown` can now exceed kColumnLimit, the single `cells` buffer no longer holds a whole row. I'll build and write each row in chunks of kColumnLimit, offsetting both the source column and the screen x. Blanks still fill whatever lies past `shown`. A test should cover a 300-column view with a 400-character line. At first it should show 256 characters followed by blanks. With the cursor at 280 it should show 281 characters. After End and typing, the view should scroll so the typed text and a trailing blank line up at the right edge.